When a match attempt runs out of its step limit, the matcher raises the limit and searches the same place again over fewer start positions. The very next call that does not run out, though, lowers the limit again. The narrower retry often finishes before it reaches the costly position, so the limit drops. The following window then hits that position again and the raise-and-retry repeats, wasting work on long subjects. The raised limit should stay in force until the search has moved past the region where it ran out, and only then step back down.

Today `Window` gives each attempt `Limit()` steps and derives from the call budget how many places one call may start at. When `pcre2_match` returns `PCRE2_ERROR_MATCHLIMIT`, `MatchAll` calls `Raise()`, which multiplies the limit by `kStep` up to `m_maxLimit`, and retries from the same `start`. Because the limit is higher, that retry covers fewer places. The trouble is that `Relax()` runs right after any call that did not hit the limit. It divides the limit by `kStep` before we even know whether the call matched or ended in no match.

The costly place lies somewhere in the window that ran out, and it is not necessarily at its start. The shorter retry window can end before reaching it, return no match or an early match, and so lower the limit again. The next window at the low limit then reaches the costly place, runs out, raises, retries narrower, and the cycle repeats. So the drop should depend on where the search stands rather than on the outcome of a single call.

My plan is to pass `Raise` the `last` place the failing call could start at and keep the largest such value as the end of the costly region. I will replace `Relax` with a notification that takes the next call's `start` and lowers the limit one level only when `start` is past that end. I will call it where `MatchAll` moves `start` forward: after stepping past `last` (skipping UTF-8 continuation bytes) on a windowed no-match, and after advancing past a match. I will remove the unconditional relax after the limit check. Taking the maximum matters when a raised retry itself runs out and raises again, so the region never shrinks. A reset value of zero is harmless, because the limit already sits at `m_firstLimit` and `std::max` keeps it from going lower. Once the search is past the costly region, the limit still comes down only one level per call, as before. I also need to check that nothing else still calls `Relax`, and to update the class comment so it describes the new rule.

A test should build a subject with one expensive position deep inside what would be the first low-limit window, followed by cheap text. It should confirm that the run completes with the same offsets as an unlimited run. If the steps or the raises can be observed, it should also confirm that the costly position does not trigger repeated raise and relax cycles. A second case should check that after the search is well past that region, later windows go back to the lower limit, so the window size recovers.